The simulated radio on a pseudo-terminal only answers what the PC sends. It has no way to volunteer output on its own. Tests of the terminal and the Radio Setup Screen need the radio to "talk" unprompted at chosen moments, so they can check what the PC displays. That output should follow anything already queued and go out at the same pace, and it must be callable from the test's thread.

Today the radio thread in Run polls the master fd and the wake pipe. Any event on the wake pipe means stop, so it breaks out of the loop, and Stop just writes a byte and joins. Output comes only from pending_, which the radio fills itself. To let a test inject bytes from another thread I want to reuse the wake pipe rather than add a second descriptor or a timer. Say appends to a new said_ buffer under mutex_ and writes a wake byte. Because the wake no longer always means stop, Stop sets a stopping_ flag under the lock before writing.

When woken, the thread drains the pipe, takes the lock, and breaks if stopping_ is set. Otherwise it appends said_ to pending_ and clears said_. Appending after pending_ keeps the order behind what is already being sent, and reusing pending_ keeps the existing pacing. If pending_from_ has reached pending_.size(), everything has been sent, so I reset the buffer first to keep it from growing. One read of 64 bytes may leave wake bytes behind. That is harmless because a later poll just wakes again with nothing new. The header needs the declaration, the two members and the span include. The new screen test should pin down that said bytes arrive in order and paced, and that Stop still ends the thread.